Two places in the variable-name code misbehave when given out-of-range sizes. First, if the memory manager refuses the block when a pointer table is reset to a huge capacity, the table still reports that capacity while holding no items. Any later walk over it then reads through a null block. Second, a variable slot near INT_MAX produces an id of slot plus the user-id base that overflows an int. Both cases should fail cleanly: the table stays empty and usable, and the slot names no variable.

At present `cARRAY_OF_POINTERS::Reset` frees the old block, asks `MemoryManager::Alloc` for capacity pointers, and then sets `m_capacity = capacity` regardless of the result. When the error handler is cleared, the allocation can come back null, and the table ends up with a nonzero capacity and null `m_items`. `Get` and any loop bounded by `m_capacity` would then walk a null block. The simplest fix is to record the capacity only when `m_items` is non-null and record 0 otherwise. Rejecting large capacities with an arbitrary limit would be wrong here, because the memory manager already decides what it can give and has reported the failure.

In `Code_Variable_Find_Set`, ids are formed as slot + `VARIABLE_USER_ID_BASE`. Nothing stops a slot above INT_MAX minus the base, so the sum overflows. I add a check next to the existing negative-slot check that returns -1 when slot > INT_MAX - `VARIABLE_USER_ID_BASE`. Placing it before the switch covers every scope, including the local scope that records nothing. The boundary slot, INT_MAX minus the base, must still work and give exactly INT_MAX.

Tests should pin down three things. First, with the handler nulled, a `Reset(0x7FFFFFFF)` leaves null items, capacity 0, and `Get(5)` null. Second, a later small reset still works, and the handler is restored afterwards. Third, "huge" at INT_MAX returns -1 for scopes -1, -5 and -7, while "edge" at INT_MAX - 100000 in scope -7 returns INT_MAX, which assumes the base is 100000 as the earlier expectations imply. I also need `<climits>` in both the source and the test.